When someone saves a record in an editor window, the save can hit a record that another workstation changed after the window opened, or a dictionary entry it refers to that was deleted in the meantime. Today such conflicts give no clear explanation. The user should be told plainly that nothing was saved. For the first case they should be able to reload the current data or go back to editing. For the second they should be told to pick another entry.

The shared editor base class already handles the saved notice and the close question. It gives editors like the contractor editor no common way to report a save that was stopped by a conflict. The contractor save now compares the stored row with what was read and looks for missing dictionary entries inside the transaction. Each editor needs the same two user-facing responses, so I'm putting them on the base class and not repeating message boxes in every KarZapisz. changedElsewhere takes the kind of data as a noun phrase and asks Yes/No with No as the default. On Yes it calls KarOdczyt with the edit tag so the window shows current data. entryDeleted builds its text with MissingDictionaryEntryText and tells the user to choose another entry. Both return false, so a caller can just return their result from KarZapisz.

Callers are responsible for clearing storedRow for new records, which the contractor and product editors do. A test should check that No leaves the typed values in place and that Yes reloads them, and that neither path writes anything.